Fitting a polynomial to many samples at a high degree spends a long time before the first check for a stop request, and cancellation cannot interrupt it. The fit also fails abruptly when the work matrix cannot be allocated. A stop signal should take effect promptly from the start of the call, and an allocation that is too large should come back as an ordinary error.

Today polyfit_rs builds the m×D Vandermonde-style work matrix V as a Coeffs vector, which zero-fills all D·m doubles in its constructor. For many samples at a high degree that can be gigabytes, written before the loop over columns ever asks pool::stop_requested(). The zeroing is also wasted work, because the loop writes every column of V anyway. A failed allocation of that size probably throws rather than returning a Result. I want to take V from Storage::allocate(D * m) instead, which gives uninitialized memory, and check ptr() for null. On null I return scratch_allocation_error(D * m), so the caller gets a normal error. The smaller scale, b and perm buffers can stay as vectors.

V then becomes a raw double*, so every iterator use has to turn into pointer arithmetic. The column swap during pivoting becomes swap_ranges over V + k*m and V + p*m, and I still need to check the rest of the function for V.begin() or V[...] uses that rely on vector semantics. Since the memory starts uninitialized, I must confirm that each column j < D is fully written before anything reads it, including on the early stop return. A test should fit a known polynomial exactly, and ideally check that a stop request during setup returns ErrorValue::stopped().